The quick info box for the selected game never shows whether the game's set last checked out good or bad. Verifying a set in the Verify window has no visible effect on the main window. I want the quick info values to include the set's status as the last completed check left it, and the box to update right after a verify run. Profiles whose era has no status line should show no caption and no value for that line, instead of an empty "Not available".

Today QuickInfoController::GameSelected builds the values from the database record and the play record in PlayStats, and passes them to ShowQuickInfo. ShowQuickInfo is documented as taking twelve values in display order, and every caption is always shown. Nothing records an audit verdict, so the box cannot show one. The verdicts need a keeper that both the verify path and the quick info path can reach: a SetStatusController that Program owns. VerifyController writes completed verdicts into it with Keep. The quick info controller only needs to read it, through Find on the game name, so I hold it as a const reference next to stats_. In Program it has to be declared before quick_info so it exists when quick_info is constructed.

Some profiles have no status line, so QuickInfoTexts probably leaves that value empty. I am changing the view contract so that an empty value means the line does not apply, and its caption is hidden too. That keeps "Not available" for real gaps. The CLI quick-info command follows the same rule and skips empty values.

After a check the selected game's status may have changed, and nothing reselects it. I am adding ShowAgain, which calls GameSelected again with shown_position_. The caller still needs to be wired up after a verify run. Tests should check three things: after Keep, reselecting the game shows the kept verdict; an era without the line produces an empty value; and the test fixtures now build a SetStatusController before QuickInfoController and VerifyController.